The DXF model's settings (DXF version, output space, layer-name type, point conversion and text-style mode) are all taken and stored as bare ints. This makes callers and tests pass magic numbers such as 5 for "filled rhombus" or 2 for "2007". Each setting should be a named, typed choice, so the meaning is clear where it is used and mixed-up arguments are caught by the compiler.

Today TDXFmodel's SetDXFVer, SetLayerNameType, SetTenTransType and SetMojiStyle take ints. Ver, Spa, laynametyp, tentyp and mojistyle are ints too, and their meaning lives only in comments like "0 R12, 1 2000, 2 2007". The entity writer compares m.Ver against 0 and switches on tentyp with case 1, case 2..6 and a default that writes a POINT. I want to move them to the scoped enums in common/conversion_settings.h: DxfVersion, OutputSpace, LayerNameType, PointConversion and TextStyleMode. Reusing those types, rather than adding a second set of DXF-only constants, keeps one definition for each setting. In the Ten switch I name every enumerator, and the POINT output moves after the switch. That way the compiler can warn about a missing case and no longer hides one behind default.

Every caller has to change as well: the writer, the benchmark, and the tests. Table-driven tests keep their int columns and cast at the call with static_cast<PointConversion> or static_cast<DxfVersion>, so the case tables and their failure messages stay the same. Tests that pass a literal use the enumerator, for example TextStyleMode::TrueType in place of 2. In this test file the Base helper still takes int ver and spa and casts them. The existing golden and entity tests should show that the output does not change.